Today `modhost info` describes a module's properties, exports and audio pins, but it says nothing about the plugs the GUI object has once the host has initialised it. `validate` can only write its JSON to a file. The host's warnings about what it cannot judge are not printed at all. There is also no quick way to start a new module project.

`info` should show the GUI object's plugs. If the module crashes or hangs while making that object, `info` must survive and report it. `validate` should be able to send its JSON to standard output. Findings should include warnings. A `new NAME [DIR]` subcommand should start a project.

The header declares `infoCommand`, `runCommand` and `validateCommand`. `validateCommand` takes only `out`. `PrintedFindings` counts violations and misuses, and `printFindings` is documented to print just those two kinds. To show GUI plugs, `info` has to construct and initialise the GUI object. A module can crash or hang there, so I want that done in a child process under a time limit, the way `validate` already runs its checks. The child has to be modhost itself. When `info` runs inside the test binary, the running program is the test, so re-executing it would be wrong. I'll add a setter for the child program and default it to the current program. The test sets it to the built modhost.

For `validate`, a JSON file of "-" should mean standard output. The human report then needs somewhere else to go, so `validateCommand` gains an `err` stream. The rest of this header has to follow the new features. `printFindings` gets a warnings count and prints warnings under their own tag. `newCommand` needs to be declared, and the dispatcher probably needs wiring for it. Tests should pin down three things: the GUI plugs table appears after Pins, stderr stays clean on success, and a crash or hang in the child gives exit status 1 with the note placed after everything else.